The career-planning state keeps its option choices as bare small integers: the focus (SchwerpunktArt), project-course kind (PKArt), VK10 arrangement (VK10Art), deselection choices (AbwahlWa1, AbwahlEF and others), the second Sek I language (ZweiteFSSek1) and VK12Ja. The language-check code compares them against literals such as 1, 2 and 3. Which number means what lives only in readers' heads. It has already been duplicated into several helpers per file, and one mistake silently breaks a rule. The checks should read in terms of named choices, with the meanings defined once and shared, and with no change to behaviour.

In this check file, several option fields of LaufbahnZustand are tested against magic numbers. SpracheBelegt counts Wa2 only when VK10Art is below 3 and counts VK1 when VK10Art is 1. NeueFSGewaehltBerechnen checks PKArt being 1 or 2 and AbwahlWa1 being 0. I9GewaehltBerechnen mixes VK10Art values 0, 1 and 2 with AbwahlEF being 0. The checkbox setup decodes ZweiteFSSek1 as 1 for a second foreign language, 2 for Italian from year 9 and 3 for both. The file also defines its own Sprachschwerpunkt and PKBelegt helpers, and other files repeat the same ideas: a Sprachschwerpunkt in the print code, PKMitWahlfach and NeuFS in the UI code. That duplication is the real hazard. Nothing ties "1" in one file to "1" in another.

I want scoped enums for each field, plus the shared questions in one header, core/laufbahnfragen.h. That header should hold Sprachschwerpunkt and a Wa1Weiter predicate, meaning PK with elective or both, which replaces the `PKArt == 1 || PKArt == 2` test. The file drops its local Sprachschwerpunkt and includes that header. I am not just adding named constexpr ints, because plain ints still compare freely with any literal. An enum class makes the compiler reject leftover numeric comparisons, and that is how I find every site in the project. I am also not defining the helpers in each file again, since that is the duplication I am removing.

The mapping has to match the old numbers exactly, because saved files and the ordering comparison depend on it. For VK10Art: KeinVK11 = 0, KeinVK12 = 1, EinVK = 2, ZweiVK = 3. The test `VK10Art < 3` becomes `< VK10ArtTyp::ZweiVK`. That only keeps its meaning if the enumerators stay in that order, which is worth a comment at the enum. For PKArt: Projektkurs = 0 and Beides = 2, which keeps PKBelegt as before. For AbwahlTyp: Keine = 0, NachQ11 = 1, NachQ12 = 2, NachQ21 = 3. For AbwahlEF, the old 0 corresponds to NachEF2. For ZweiteFSTyp: ZweiteFS = 1, ItalienischAb9 = 2, Beide = 3, and 0 is the case with neither box ticked.

WertZweiteFSSek1Setzen still computes the value arithmetically from the two boxes, so I keep that sum and convert it with an AusByte helper rather than writing a four-way branch. The helper is probably also used when reading files. A byte that matches no enumerator can still arrive from a file. The print code's Wa1Ende switch already falls through to a plain ")" for such values, so the enums must keep a uint8 underlying type and not assume exhaustiveness.

Other code has to follow. The rule predicates compare VK10Art and VK12Ja against enumerators. The print code gets typed AbwahlZeit, IstAbwahl and Wa1Ende. The UI side replaces its text literals with option tables (kAbwahlTexte, kSchwerpunktTexte, kAbwahlEFTexte, kKeineAbwahl), and AbwahlWert returns a found/value pair instead of -1. One behavioural nuance there needs a look: SchwerpunktSetzen now returns early on an unknown text, and a found value that is not Naturwissenschaft takes the language branch. The file format and the serialization of these fields probably need casts at the boundary.

Tests should pin that behaviour is unchanged. I9GewaehltBerechnen should be checked for each VK10Art value combined with both AbwahlEF values. SpracheBelegt should be checked with Wa2 under ZweiVK versus EinVK. NeueFSGewaehltBerechnen should be checked across all PKArt values with AbwahlWa1 kept and deselected. The checkbox state should round-trip for all four ZweiteFSSek1 values. Finally, a saved file with old numeric fields should load into the same enum values.